When the system secret store does not answer, the text settings page stalls while it opens, because reading a saved password waits the full common time-out. The page should open quickly and only log that the password could not be read. Other callers keep their current wait.

Today VSettingsSecret::read always waits the common time-out in VSecretStore. It waits both when it moves a legacy row into the store through writeSecret and when it reads through readSecret. OPTextSettings::loadOption calls it while building the page, so a store that does not answer holds the page up. The fix I want is to let the caller bound the wait. I add a waitMs parameter to read and pass it to both store calls. In the header it defaults to -1, meaning the common time-out, so other callers behave as they do now. The settings page passes a short value and still logs the failure.

One thing to watch: the legacy path has the same bound. A late store answer on that path makes read return false and leaves the row in place, which is correct. It only means the move is retried later. A test should pin down that, with an unavailable store, read gives up near the short wait and leaves the legacy row untouched.